The draw-list parser and the put command each read "N" or "FIRST-LAST" by their own hand-written code, and the two copies already differ in how they treat a leading dash. Both should read spans the same way, so the rules cannot drift further apart.

Right now ParseDraws splits each piece at the first dash after position 1, so a leading minus stays with the first number. It parses both halves with ParseInteger, uses first as last when there is no dash, and then checks the bounds against MAX_PASS_REQUESTS. PutRecords goes through its own ParseRange. That function searches for a dash from position 0 and folds the pool-count check into the parse. As a result "-3" fails there because the first half is empty, while ParseDraws reads it as -3 and then rejects it. Either way it is refused today, but the divergence is waiting to bite.

I'll put one ParseSpan next to ParseInteger, using the skip-the-first-character dash rule and a comment explaining why. It will only read numbers. Each caller keeps its own range check: below MAX_PASS_REQUESTS for draws, below pool->count for put, with the existing problem message unchanged. That lets me delete ParseRange. Tests should cover "5", "2-4", hex halves, "-1" and "4-2" being refused, and the upper bound being exclusive for both callers.